The Perforce compactors sometimes drop or misread the author's own change descriptions. In `p4 changes`, `p4 filelog` and `p4 describe` output, a tab-indented description line whose words look like Perforce narrative noise (for example "Updated files are listed first.") or that begins with "Change" or "p4 " is thrown away or taken for structure. Likewise, a change header whose inline description looks like noise can vanish. Descriptions are what a reader most needs from these listings, so the compacted output should always keep them, attached to their change where there is one.

Today the changes and filelog compactors trim a line and then drop it if it is empty, starts with "p4 ", or passes is_p4_narrative_noise; describe drops only empty lines and those starting with "p4 ". In compact_p4_changes_for_ai and compact_p4_filelog_for_ai that test, and in compact_p4_describe_for_ai the "p4 " test, runs before anything asks where the line came from. The noise test only sees text, so it cannot tell Perforce's own chatter from a user who wrote the same words. In the changes listing, a trimmed description line that starts with "Change " also reaches the branch that treats such lines as a new change header. And the header line itself, "Change 12 on 2024/01/15 by alice@ws 'first words…'", carries the start of the description, so a noisy-looking description can get the whole header dropped.

The fix is to use the raw line's layout, which trimming throws away. Perforce indents change and revision descriptions with a tab. So I check `raw.starts_with('\t')` before the "p4 " and noise tests, and keep such lines whatever they say. In changes, a description line with an open entry is appended to it: with a blank, unless the entry ends in ":". In filelog it goes out on its own, since revision lines are not merged there. In describe it is appended to the pending header when there is one and emitted otherwise, but only outside the diff. Inside a diff a leading tab is file content and must keep its current handling. For the changes listing I also exempt a line from the noise test when it has the full header shape: it starts with "Change " and contains both " on " and " by ". A header that fails that shape is still noise-tested.

A cheaper option is to tighten is_p4_narrative_noise so it matches less, but the same sentence can be real noise in one place and a description in another. Only position tells them apart, so a narrower pattern list would just move the false matches around. Checking the tab also keeps the noise test unchanged for everything else.

There are edge cases I accept. In changes, a tab-indented line with no open entry still takes the old path, including the noise test, because there is nothing to attach it to. In describe, the check must follow the in_hunk reset and depend on !in_diff. A description line that begins with "p4 " now survives in all three listings, which is what I want.

While I am in this file I am moving it onto the shared vcs_kit helpers, as the sibling Perforce files are doing. The local is_ws, is_digit, contains, cut_at, join_lines and join_words give way to vcs_kit::is_ascii_space, is_ascii_digit, contains, cut_at and join. collapse_inline_whitespace becomes core::utils::collapse_white_space, matching the header's new alias. Every prepend_header_line call becomes finish_entry, which probably also enforces the header's rule that no entry gives back more than it was given. I still need to check that finish_entry keeps the echoed command first and that join with "\n" or " " gives the same bytes as the old helpers.

Tests should cover several cases. A changes listing whose description is "Updated files are listed first." must keep it on its entry. A description line "Change the lexer" must not open a new entry. A header whose inline description looks like noise must survive. In filelog and describe, an indented noise-like description must be kept, and describe must append it to its header. A tab-indented line inside a describe diff must be handled exactly as before. Finally, labels, users, depot and workspaces output should stay unchanged after the helper swap.